Building a timing run's rows from the timing list, and exporting a document to LRC, each pair up tags, texts, exact times and word times separately. The realtime input stitches three calls together by hand, and LRC export takes parallel lists indexed in step. I want one place that produces ready rows for each, so the pairing of a line with its kept exact time and words cannot drift between callers.

Right now RealtimeInput::run calls TimingRowsFromList with the list rows plus TimingExactTimes and TimingWordTimes, each trimmed to the marks and the row count. LrcFromRun takes pairs, exactTimes and wordTimes side by side and indexes them with bounds checks. So the rule "a line gets the time and words the document keeps for it" is spelled out at every caller. In this header I am adding TimingListRows, which takes the rows, the marks and the LyricsDocument and returns TimingRows. It needs includes for lyricsdocument.h and timingrow.h. Its body reuses TimingExactTimes and TimingWordTimes, so it matches how selection runs already behave.

For the document side, TimingRow gains fromTag, where the tag and the body text arrive separately, and DocumentRows builds rows from DocumentPairs. LrcFromRun then takes TimingRows and reads row.when(). TimingRowsFromList loses its wordTimes parameter because no caller still passes words. fromTag still keeps words only when their text matches the line. DocumentRows falls back to no exact time and empty words when those lists are shorter than the pairs. Tests should build rows through fromTag and check that LRC bytes and enhanced round-trips stay the same.